Under Wine the form's controls are sluggish. Every message to a text box, combo box or the π field's inner edit costs more than it should, so typing and repainting lag behind. Screen readers must still get each control's name and role, and a focused text box must still draw its coloured frame. The form should feel as quick under Wine as it does on Windows.

Right now each control is hooked with comctl32's SetWindowSubclass. controlProc receives the table row and the owning window as the subclass id and reference data, and it hands on through DefSubclassProc. Comctl32 keeps that subclass chain in a window property, and Wine reads window properties from its server on every message, so each keystroke and paint makes a server round trip. The WM_GETOBJECT path also calls GetDlgCtrlID to tell the π field's inner edit from its box, and that probably costs a server lookup too. My plan is to subclass by hand. A subclass helper stores this in GWLP_USERDATA and swaps GWLP_WNDPROC for controlProc. Each control's row and its previous procedure go into a member vector on the window. controlProc looks up its entry there, forwards with CallWindowProcW, and checks for the inner edit by comparing the handle with m_children at that row.

The order of work matters. userdata is set before the procedure is swapped, and controlProc falls back to DefWindowProcW when it finds no window or no entry. On WM_NCDESTROY I put back the control's own procedure, drop its entry and forward the message, so nothing is left stale in the vector. I still need to check that none of these controls already uses GWLP_USERDATA, and createControls has to call the new helper where it now calls SetWindowSubclass. A test should confirm that accessible names and roles still come through, that the focus frame still draws and clears, and that the vector is empty once the controls are destroyed.